The factory-program golden test is longer and harder to maintain than it needs to be. Its table has one row per program per sample rate, so every program appears twice, and the rows that belong together sit far apart. The byte hashing and the "where does the sound end" helpers are hand-rolled loops that take more reading than they deserve. I want one row per program that holds both rates' digests, with the regeneration printout in the same shape. The checks, the recorded digests and the failure messages should say exactly what they say today.

Today the golden table is a flat list of `Golden` entries, each with a program, a rate and one digest. Programs 0 to 8 appear once at 44100 and again at 48000. The test loops over the entries, renders each with `play(g.program, g.rate)`, checks that the peak is above 0.25 and at most 1.0, hashes the output and compares the hash. With `ZARN_PRINT_GOLDEN` set, it prints one row per entry. Regenerating the table works, but a reader has to look in two places to see one program's sound, and the table is twice as tall as it needs to be.

I'll change `Golden` to hold a program plus an `at44100` and an `at48000` digest, and move the existing numbers across unchanged, pairing them by program. The test then loops over programs and, inside, over the two rates. It keeps the peak bounds, compares each digest against the matching field and names the rate in the message. The print happens once per program, after both renders, in the new three-field form, so the printout can still be pasted straight back. I considered keeping the flat table and only regrouping the rows, but the print format would still produce one row per rate, so the struct itself has to change.

For `digestOf` I'll keep FNV-1a with the same offset basis and prime. I'll drop the `memcpy` into a byte array and instead take the float's bits with `std::bit_cast<uint32_t>`, then feed the four bytes low to high. That needs `<bit>` in place of `<cstring>`. One subtlety: the old code hashed bytes in memory order, and the new one hashes them in little-endian order by construction. These match on a little-endian host, which is what I expect the recorded digests came from, so the table stays valid. On a big-endian host the old digests would have differed anyway, and the new ones now come out the same everywhere. The `4` in the loop assumes a 32-bit float, which `bit_cast` to `uint32_t` enforces at compile time.

In the random-block-size test, the `sounding` lambda walks back over trailing zeros to find where a channel ends. I'll express that as `std::find_if` over reverse iterators for the last nonzero sample and convert `.base()` to an index. The edge cases agree with the old loop: an all-zero channel gives `rend().base()`, which is `begin()`, so 0, and a channel whose last sample is nonzero gives its full size. The nested `std::min` calls become one `std::min` over an initializer list, which is why `<algorithm>` goes in. The `ASSERT_GT(end, 4800)` guard and the comparison that follows stay as they are.

The integration and dispatcher tests are being tidied in the same spirit, and the default-answer checks move into the plugin-level test. Nothing in this file depends on that, but it is worth keeping the same style across the suite. The per-rate renders still go through the fixture's `play`, so the fixture needs no change.

The test must still fail on any change to the sound at either rate, and the message must say which program and which rate. The real check is running the suite unchanged: all eighteen digests should still match. That proves both the regrouping and the new byte order reproduce the old hashes. I'll also run once with `ZARN_PRINT_GOLDEN=1` and confirm the printed table matches the one in the source.